In the results tree, clicking the checkbox drawn on a copy's row should mark or unmark that copy for trashing, the same way the menus and keyboard do. It should also leave the current row selection, and therefore what the inspector shows, exactly as it was. A copy that is being kept must not become marked by a click. Users expect a checkbox to be clickable, and a click that jumps the selection away from the set they are inspecting is disorienting.

Marking already works through actions and shortcuts, and the window test drives it that way. The per-row checkbox, though, is painted by the row delegate, and I want a mouse click on it to toggle the copy's check state through the model. The model is then what decides that the kept copy refuses to be checked, so the refusal does not get duplicated in the view. The click also has to be consumed before the table turns it into a selection change. Otherwise pressing a box on a child row would select that copy and replace the set the user had selected. I will handle this in the delegate's editor-event path, hit-testing against the checkbox geometry, and not in a general mouse handler on the table, so painting and hit-testing share one rectangle.

To test this I want the delegate to expose that rectangle as a static helper that takes a row's visual rect. That lets the test click the real box centre without copying layout numbers. The test expands the tree, selects the first set, and clicks boxes on its children. An allowed copy ends up checked, a second click on a box leaves its copy unchecked, and a click on the kept copy at row 0 stays unchecked. Through all of this the table selection must still be exactly the one set, "s1".